The build-folder search treats a symbolic link inside a folder as that folder's marker. An example is `.venv/pyvenv.cfg` pointing to a real environment's file. A folder named like a virtual environment but holding only a user's own files can then be offered for cleaning, and a user could lose data.

Inside-placed markers are files the tool writes itself, so a link there should mark nothing. A link standing beside a folder should still count, since a project file may be linked in from elsewhere. Both tools that offer build folders must keep agreeing on what they offer.

Right now `holdsMarker` opens the candidate folder with O_NOFOLLOW and checks it against the recorded identity. It then accepts a marker name if `fstatat` with AT_SYMLINK_NOFOLLOW reports either a regular file or a symbolic link. The quick-wins side does the same with `isRegularFile() || isSymbolicLink()`. So a `.venv` holding `pyvenv.cfg` as a link to any file anywhere passes as an environment. For inside placement that is wrong, because the tool itself writes that file and does not leave a link. For beside placement, accepting a link is reasonable, since a project's manifest may be linked in.

I could drop links everywhere, but that would change how beside markers work. Instead I will put the distinction on the rule. `MarkedName` gets `linkMarks()`, which is true only for `Placement::beside`. Both `holdsMarker` functions take the whole rule instead of just its marker list and consult that method, so the two tools read one table and stay in agreement. The beside path in `findBuildDirectories` goes through `markersSeen`, and the rule's answer there is to keep counting links. I will probably still check that `markersSeen` actually gathers links the same way.

For tests, I will extend the agreement test with two cases: folders whose `pyvenv.cfg` is a link to a real one, and whole environments linked in. Neither tool should offer any of these. I also want a race test. In it, a plain `.venv` keeps exchanging places with a link to an outside environment while the search runs. Nothing should ever be offered, and the swaps must actually happen for the test to mean anything.